The per-frame update loops (the spatial transform pass, the update-depth query, and the element loops inside CSpatial::UpdateTransform and CDorun::Update) record a failure inline right where they check each step's result. That bookkeeping sits inside the hottest loops of a frame and can cost their success path in code size and register use. Failure recording should stay exactly as it is, but the failure path should be kept out of the way of those loops.

Today each loop handles a failed Result inline: it calls CUpdateFailure::Note and then returns r. In this file, RunTransforms and the depth pass in UpdateTransformPassIn each wrap their step in StepOf, which notes the spatial with a null control. ForEachPrefetched then returns r on its own. So every caller repeats the noting, and the Note call with its arguments is built into the loop body. I'll add CUpdateFailure::Noted, which calls Note and then returns the result, declared gnu::cold and gnu::noinline. That way each failure site becomes a single tail call that the compiler places out of line. CSpatial::UpdateTransform and CDorun::Update change to return Noted(this, e/c, r), and StepOf shrinks to a conditional around it. Rather than keep StepOf in both prefetched steps, I'll have ForEachPrefetched note the failure itself, as Noted(spatial(k), nullptr, r) behind [[unlikely]]. The spatial accessor is already there for prefetching, and the steps become bare calls.

The ordering needs care. Note keeps the record that was taken first, "nearer to where the failure began". So when UpdateTransform has already noted (spatial, element), the outer note with a null control should be ignored, just as StepOf's was before. I still need to check that every other user of ForEachPrefetched wants its failures noted against spatial(k). Tests should pin down three things: a failing element transform still records that element as the control, a failing GetUpdateDepth records the spatial with no control, and successful passes return kOk.